Double-clicking a task, or otherwise asking for the task editor, shows nothing unless a caller has supplied an editor. Clicks on cell values and HTML anchors in the task list cannot be observed from the chart. List appearance changes are not always carried over. The chart should open its own editor, report these clicks and keep the list in step.

Today DefaultTaskEditor is left empty, so ShowTaskEditor only raises OnTaskEditorShow and stops. I want the constructor to point it at ExecuteTaskEditor, a static that runs the modal dialog with the chart as its TKyrVexGanttEditorHost. Leaving it as a plain std::function rather than a virtual keeps it replaceable by a test or another dialog, and null still means no editor. For the clicks, I bind the list's interaction callbacks in the constructor next to BindListEvents and unbind them in the destructor, beside the other handlers it clears, so a list that outlives the chart cannot call into a dead object. ChartColumnOf resolves the chart column once instead of each handler repeating the name lookup. That lookup can return null when no chart column has the list column's name, and handlers must accept that.

UpdateAppearance also has to push appearance to the task list. It now calls UpdateTaskListAppearance after the FDestroying and FUpdateCount guards, so nothing changes inside an update bracket. Tests should cover three things. First, a default-constructed chart has a non-null DefaultTaskEditor. Second, after destruction the list's interaction callbacks are cleared. Third, a click on an anchor raises OnGanttTaskListTaskAnchorClick with the anchor text, while a plain cell click raises OnGanttTaskListTaskClick with the cell text. The task's IsDeleting is probably there to stop click events for tasks that are being removed, and that path still needs a look.